The data-file check that validates post.csv's first row keeps its own private copy of the header's opening columns. The publisher writes that header from a different definition. If either copy changes, the check and the published files can quietly disagree, and valid files would be rejected. The header should be defined once, in one place that both the writer and the check use. Files from older publications, whose header stops after the fifth column, must still be accepted, and so must current ones with the longer header.

Today `DataFileCheck` has a file-local `kCodeNamesHeader` holding the CP949 bytes of post.csv's first five columns. In the `kCodeNames` case, `Add` buffers at most that length plus one byte of the first row. `Finish` strips a trailing CR only when the row is exactly that length plus one. It then accepts the row if it starts with those columns and either ends there or goes on with a comma. The publisher writes its header through its own `CsvHeader()`, so the same text is held in two places.

I am moving the header into the code-names header file. There it is the full ten-column row, and its five-column prefix is exposed as `kCodeNamesOldHeader`, cut from the full constant. A `static_assert` guarantees that the byte right after the prefix is a comma. The check keeps comparing against the prefix rather than the full row, because older post.csv files only have the five columns. A new file still passes because its byte right after the prefix is the comma the check already allows. Comparing against the full header would reject the old files, and keeping a separate local copy defeats the point. This file then only swaps its local constant for the shared prefix and includes the new header. The buffer size and the CR handling stay as they are.

Elsewhere, the data command has to write `kCodeNamesHeader` and `CodeNamesSortedRow` in place of the publisher's `CsvHeader` and `CsvSortedRow`, which go away. Tests should cover:
- an old five-column header, both bare and with CR;
- the full new header;
- a header whose fifth column runs on without a comma, which must fail;
- a row that differs inside the prefix, which must fail;
- a header written by the publisher, which the check must accept.